Grading images pixel by pixel re-implements the LUT stack's own curves-then-table logic so that it can honour the chosen interpolation. The two copies can drift apart. The image path should go through the stack itself, with any interpolation, so both always agree.

Today `gradeExactly` calls a file-local `exactly` helper. It samples the curves when `hasCurves()` is true, then the table with the requested `Interpolation` when `hasTable()` is true. Its own comment says it matches `LUTStack::apply` only for trilinear, so `apply` is probably fixed to trilinear. That is the only reason the helper exists. Any change to how the stack composes its stages has to be mirrored here by hand, or images graded this way quietly differ from single colours graded through `apply`.

I'd rather have `LUTStack::apply` take the interpolation, probably defaulting to trilinear so existing callers keep their behaviour. Then I delete `exactly` and call `lut.apply(colour, interpolation)`. The alternative of leaving the helper and documenting it keeps the duplication. The stack's signature changes elsewhere, so other callers need a look. Tests should check that every interpolation mode gives identical results through `apply` and through image grading. They should cover stacks with only curves, only a table, both, and neither, and should confirm that in-place grading with four bands still keeps alpha.